Scripts can't use any of the system-information commands. The interpreter doesn't recognize them, so scripts that query details about the machine fail or need workarounds. These commands should be dispatched like every other command family so scripts can call them directly.

CollectHandlers walks a fixed initializer list of handler-family functions that ends with TrayCommandHandlers. It calls each one and appends the returned entries to one vector. Any family missing from that list never reaches the dispatcher, even if its handlers are already written. The system-info command family lives in its own header under script/commands, next to the others. To make it reachable I include that header and add SystemInfoCommandHandlers to the end of the list. That follows how every other family is wired, so I'm not adding a separate registration path.

Because the families are simply concatenated, a command name used by both the new family and an older one probably conflicts. I should check how lookups treat duplicates before relying on the order. A test should build the collected handlers and check that each system-info command name is present. It should also check that no name appears twice, so an existing command isn't silently shadowed.